Converting plain ASCII text into an EBCDIC code page such as 37 should yield that code page's bytes, not the ASCII bytes. Exports written in EBCDIC otherwise come out garbled. Code pages that keep ASCII, like 1252 and 936, must still pass it through unchanged.

I suspect Utf8ToCodePage treats all-ASCII input as already converted, skipping the conversion whenever no byte is above 0x7F. That holds for 1252, 437 and 936, where ASCII keeps its place. It fails for EBCDIC: in code page 37, "A" is 0xC1, "1" is 0xF1, and CR LF become 0x0D 0x25. Any such shortcut has to apply only to code pages known to keep ASCII, and probably the reverse direction in CodePageToUtf8 needs the same care. I prefer this to dropping the shortcut altogether, because it keeps the common case cheap.

The test should show three things. ASCII with a semicolon, a digit and CR LF passes unchanged into 1252 and 936. "A1\r\n" becomes exactly 0xC1 0xF1 0x0D 0x25 in 37. Converting to 37 and back returns the original text. Code page 37 may be missing on some systems, so those checks run only when IsCodePageAvailable(37) reports it.